Large report tables use too much memory per row. Every row stores the horizontal and vertical place of each cell. That data can be worked out again whenever it is needed. I want the per-row footprint reduced with no change at all to where cells are painted.

Today `layoutRow` computes each cell's x from its column start, the left padding and the column alignment, using the width it hands the cell. It stores that in `row.cellX`. When `m_centred` is set it also stores a vertical offset in `row.cellY`, equal to half the gap between the tallest cell and that cell's height. `paintRow` then reads both vectors. So every row carries two doubles per cell plus two vector allocations. I plan to drop both vectors and derive the place in a `cellPlace` helper at paint time. I will use the cell's own laid-out `width()` and `height()`, the column edges in `m_columnX`, and `row.height` minus the top and bottom padding, which equals the old tallest value. `layoutRow` then only lays cells out and tracks the tallest.

Every place that builds a `Row` (`setHeading`, `addRow`) has to lose the two empty initialisers. I still need to confirm that a block's `width()` reports the width it was laid out at, not its natural width. Otherwise right and centre alignment will shift. The paint loop can no longer bound on `cellX.size()`. I'll bound it on `c + 1 < m_columnX.size()` so that rows with more cells than columns stay safe. Null cells are still skipped. A test should check painted positions for left, right and centre columns, with and without vertical centring, against the old placement. It should also cover a row with extra cells.